COUNTIF/SUMIF-style criteria and wildcard matching differ from spreadsheet conventions in three ways. "=" alone should match truly empty cells only, not formulas that give empty text. An empty cell used as the criterion should count as 0, not as "blank". A ~ in a pattern should make any following character literal, not only *, ? and ~. These differences give wrong counts and sums, and the same matching is reused by advanced filter and Find.

Right now Criterion treats an empty Value as Kind::Blank. It also treats "=" with nothing after it exactly like an empty criterion: both match empty cells and empty texts, through the single blankCell test in matches. For wildcards, both matchFolded and the WildcardPattern constructor escape only when ~ is followed by *, ?, or ~. The constructor calls hasWildcards to decide this. Otherwise the ~ stays as a literal character. The fix is to drop that restriction in both places together. The constructor precomputes least_ and literals_ for its length shortcut, so it must read patterns exactly as matchFolded does. A ~ at the very end still stands for itself.

To tell "=" apart from "", I add an onlyEmpty_ flag. It is set when the parsed remainder is empty but the original text was longer, meaning an operator was stripped. Then Equal checks cell.kind == Empty instead of blankCell. Keeping the flag seems simpler than adding another Kind. For an empty Value criterion I set Kind::Number. I still need to check that number_ defaults to 0 there. Tests should pin down that "=" skips empty-text formulas, that "" matches them, that an empty-cell criterion counts zeros, and cases such as "~a" matching "a" and a trailing "~".